The test helpers assume the test run's Firebird server listens on 127.0.0.1 at the client's default port, and treat CALYNDRA_TEST_SERVER as a plain "1" flag. That only works when the tests use the machine's own server. Tests should instead reach the server the test script starts, which has its own root and its own port. Tests that depend on a connection string with no port should skip with a clear reason when the client's default port does not lead to that server, so they never hit an unrelated server.

Right now serverAvailable() is true only when CALYNDRA_TEST_SERVER equals "1", and TestDatabase::serverPath() hardcodes "127.0.0.1:" in front of the file path. Every server test therefore goes through the default port, which means the machine's own Firebird, not the one the test command started. I want CALYNDRA_TEST_SERVER to carry the address itself, like "127.0.0.1/PORT". Then serverAddress() returns it, serverAvailable() means it is non-empty, and serverPath() builds the address, a colon and the path. serverPath() moves into the .cpp because it now calls a free function.

Some startup tests don't take a path from us. They test the app's own default string, "127.0.0.1:path" with no port, so they can only reach our server if the client's default port is that server's port. Redirecting them is not an option, because the missing port is exactly what they test. So I add serverOnDefaultPort(). It reads firebird.conf under FIREBIRD, looks for the first RemoteServicePort setting, and compares it with the part of the address after the slash. It returns false when there is no slash, FIREBIRD is unset, the file can't be read, or the setting is missing. Better to skip than to reach a foreign server.

A REQUIRE_SERVER_ON_DEFAULT_PORT macro wraps REQUIRE_SERVER and skips with a reason. The fallback tests switch to it. The retry-after-failure scenario currently bails out silently in the middle of its test, so I split it into its own test that can skip properly. The bench tool's --servidor help text probably needs a look too, since it shares CALYNDRA_TEST_SERVER.